Snipping a large project is slow to stop. Cancelling the progress while the snip dialog fills its scene only takes effect between columns, and one column can hold thousands of tiles, so the work goes on long after Cancel. The progress bar also jumps in whole-column steps. On top of that, when the progress dialog appears while the tiles are being added, the scene keeps re-measuring everything already placed. The fill should report progress and honour a stop tile by tile, and stay quick.

Today addContent calls WorkProgress::advance only once per column, with the column index and the column count. The header tile and every row tile of that column are placed without a check. For a project with many rows, a stop requested just after a column starts waits for the whole column to finish. The steps are also far too coarse to show real progress. I want to count one step per header and one per row, so the total is columns times (rows + 1). I'll advance before the header and after each row, and stop both loops as soon as advance returns false. Columns that fall outside from/to must still add rows + 1 to the count, or the bar would never reach the end on a partial snip.

The other problem is the scene rectangle. If none has been set, the scene grows its rect from the items' bounds, so a progress dialog repainting in the middle of the fill makes it measure every tile at each change. I'll set a tiny fixed rect while the tiles go in, but only if the rect is empty, so a caller's rect stays as it was. Afterwards I set it to itemsBoundingRect so drawLines sees the real extent, then reset it to an empty QRectF, because the pen of the lines reaches a little past the tiles and the rect has to grow with them again.

A test should build a tiled image with several rows and use a WorkProgress that allows only a couple of steps. It should then check that the scene holds some tiles but fewer than one column's rows + 1, which shows the stop lands inside a column.